Several places across the codebase decode UTF-8 by hand. The paragraph breaker, the markdown inline scanner, the reflow stage, the reference conversion and the test renderer each have their own loop for finding the code point before or after a spot. The copies differ in how they treat broken or truncated sequences and in which lead bytes they accept, so the same bytes can be read differently in different places. Every place should decode UTF-8 the same way, in one shared path.

In this file, LastLetter trims trailing blanks and then walks back over continuation bytes, at most three, to a lead byte. It builds the code point from however many bytes remain after that lead and never checks that this matches the length the lead byte calls for. FirstLetter guesses a length from the lead byte, cuts out that slice and passes it to LastLetter, so a truncated sequence at the start is decoded as if it were complete. The other modules have near copies with their own quirks. One returns the lead byte for a broken sequence, one returns 0, and one checks the 0xC2–0xF4 lead range. I will replace them all with the shared decoder in base/Utf8.h: DecodeBefore for the character before an end pointer and DecodeAt for the one at a pointer, each returning a Char with a code and a size.

Here both helpers reduce to trimming blanks and one decode over the string's data pointers. I rely on the shared routines to give code 0 for an empty range, since the old code returned 0 there explicitly; I should check that. Callers such as WideAt that need "one whole character of exactly this length" can compare Char.size against the length. The results on invalid or truncated input may change compared with the old copies. Tests should cover an empty or all-blank string, a multibyte letter at either end, a sequence cut short at the start or end, and stray continuation bytes, so the breaker's choice of whether to join with a space stays put for CJK text.